Loading a workbook with a large shared string table is slower and uses more memory than it should. Every entry of the table is stored as a separate heap object, and a plain text the user sets on a cell is probably wrapped the same way. Large sheets mostly hold plain strings, so this per-string overhead adds up. Texts read from the file should still be stored once and shared by every cell that shows them. Rich entries (runs, phonetic hints) must still be written back exactly as the file had them. The saved strings part must stay correct and deduplicated.

Today `ReadSharedStrings` builds `table.entries` as a vector of `shared_ptr<const SharedString>`. It pushes one `make_shared` per `<si>` item, so each string costs its own allocation and control block. Cells hold a `CellText`, which always goes through a shared entry. It can also be built from a `std::string`, and that constructor probably allocates a fresh `SharedString` for every text a user sets. The writer then keeps a vector of raw `SharedString*` and chooses the plain or rich map by checking whether `fileXml` is empty.

The cost comes from treating every text as a separately owned shared object. My plan is to read all entries into one `std::vector<SharedString>` and hold that vector behind a single `shared_ptr`. A cell that shows entry i gets a `SharedText` built with the aliasing constructor. It points at `(*entries)[i]` but shares ownership of the whole block. One allocation then covers the table, and copying a cell's text only bumps one refcount. A text of the cell's own becomes a plain `std::string` alternative in `CellValue`, so setting a cell's text no longer involves a shared entry at all. `TextOf` gives callers one way to read the shown text from either alternative.

I considered storing just an index into the table in each cell. That would tie every cell to the table's lifetime and need the table at hand wherever a value is read. The aliasing pointer keeps cells self-contained. The trade-off is that the whole table stays alive while any cell still refers to any entry. For a workbook model that is fine.

Some edge cases need care. A table that was never read must still give a valid size, so `size()` returns 0 when `entries` is null. The reader only reaches the point where it sets `entries` after checking for the root, so that case is probably the failure path anyway. The `uniqueCount` reserve is still clamped by the part's size. The smallest item, `<si><t></t></si>`, is 16 bytes, so I tighten the cap from `xml.size() / 8` to `/ 16`. Whoever turns cell indices into `SharedText` values must check the index against `size()` before calling `Text`, because `Text` does not check it. That reader code still needs a look.

The writer gains two overloads. `Index(string_view)` deduplicates plain text through `plain_` and stores the view with a null entry. `Index(SharedText)` sends a plain shared entry to the same path, so a shared string and an own string with equal text get one index. Only a rich entry is keyed by its address in `rich_` and written from `fileXml`. `references_` must rise exactly once per call in both paths. `texts_` becomes pairs of a view and an optional entry, and `Xml()` reads from those pairs. Other code has to follow: `WriteCell` and `WriteCalculatedCell` handle both alternatives, `FromCellValue` uses `TextOf`, and `SheetSources` takes the whole `SharedStringTable`. Any other `get_if<CellText>` still needs tracking down.

Tests should cover several behaviours. A rich item must round-trip byte for byte. An own string and a plain shared string with the same text must write one `<si>` while both references count. `count` and `uniqueCount` must match. A cell must keep its text after the table object is dropped. An empty or item-less part must read as size 0.